The thread pool has no clean way to stop helper threads: once started, a helper cannot be told to exit or confirmed idle before the pool touches shared state. We also can't see how much work helpers do on thread 0's nodes. Shutdown and resizing need to be orderly, with that work counted.

Today a ThreadSlot holds only an opaque void* handle for the helper's thread (null for thread 0) and a pointer to its ThreadBlock. The pool has no way to signal a helper to finish, and no way to learn that the helper has settled into its join state and stopped touching shared data. Without that, freeing blocks or restarting the pool risks racing a helper still running. I'll add two std::atomic<u8> fields per slot. The pool sets quit and the helper polls it in its join state. The helper sets parked to 1 while it waits there and touches nothing shared, so the pool can wait on it before resetting or tearing down.

Separate atomics are simpler than a shared condition variable. Each one only holds a 0-or-1 flag, so u8 is enough. I'm also giving the handle a forward-declared PlatformThread type instead of void*, which keeps the header free of OS headers while adding type checking.

ThreadBlock gains a u64 split_moves counter for the moves a helper searched for thread 0's nodes. The code that creates, joins and resets slots has to set these fields. Since std::atomic can't be copied, any place that copies a ThreadSlot needs a check.

Tests should pin down three things. Setting quit makes every helper exit and lets it be joined. parked reads 1 only once the helper is idle. split_moves starts at zero for each search.